Place it here works out its own questions in the window. It looks up the time, checks whether the calendar closes it, and asks the book separately about a squeeze-in past the doctor's daily limit. Add gets all of its questions from the book in one step. Place it here should work the same way: the book says what to ask and for which time, and the window asks and passes the answers back. The closed-time rule would then live in one place and be testable without a window.

Today the Place it here handler in MainWindow works out the questions itself. It takes book_.timeToPlace(). For a ThisOne scope only, it calls the free helper closedReasonAt(book, time), which returns nothing when activeSlot() is 0 and otherwise checks dayPlan's closedAt on the zero-padded time. It then calls book_.placeSqueezeInQuestion(), which is empty when there is no time, and finally passes !closed.isEmpty() to placeHeld as closedAccepted. Meanwhile checkAdd repeats the same dayPlan/closedAt/rightJustified logic inline. So the closed-time rule exists twice, and the window holds logic that belongs to the book.

I'll mirror AddCheck with a small struct that carries the scope, the time, the closed reason and the squeeze-in question, built by a checkPlace(scope) method. The closed-reason lookup becomes a private const member that both checkAdd and checkPlace use, and the free helper and placeSqueezeInQuestion go away. checkPlace returns empty questions when the time is empty or activeSlot_ is 0, so the old helper's no-doctor guard and the old empty-time guard both survive. The closed question is asked only for ThisOne, because a series is not asked about it. I'll add a placeHeld overload that takes the check. The window returns early when the receptionist declines, so reaching placeHeld with a non-empty closedReason means the closed time was accepted. That overload can therefore pass !closedReason.isEmpty() as the closedAccepted flag. The bool-taking placeHeld stays, because existing callers and tests use it.

The window handler shrinks to asking check.closedReason and check.squeezeInQuestion in turn. The message text stays the same, with meantTime(check.time). The existing test should move to checkPlace. It should check that a squeeze-in is asked at "08:15" but not at "8:30", and that "10:00" carries a closed reason. It should also check that placeHeld without acceptance is still refused, and that placing with acceptance puts the booking at 10:00.